Staged model files can slip past the cleanup sweep, and a file that fails to delete drops out of tracking for good. There seems to be a short window after a staged file is created but before its name is tracked, so an interrupt at that moment leaves a stray file. Also, when releasing a group of staged files, one that cannot be removed should stay tracked so the exit sweep retries it, while the others are still released. A name that turns out to be taken belongs to someone else and must be left alone.

The staging code writes extracted .tflite data into the directory named by KINRA2_STAGE_DIR and keeps a list of staged paths for release and for the exit and signal sweep. As I read it, stage_tflite probably picks a name, creates the file, and only then records the path. A signal that arrives between those two steps finds a file on disk whose name the sweep does not know, so the file is left behind. On the release side, release_staged probably removes each path and drops it from the list whether or not the removal worked. A file that resists removal is then forgotten, and the exit sweep never tries it again.

My fix is to record the name before the file is created. If the exclusive create then finds the name already taken, I remove the name from the list again and try the next one. The file under that name belongs to someone else and must not be swept. I prefer this to blocking signals around the create-and-record step, because blocking would have to cover every path that stages a file. On release, I drop a path only once it is really gone. A failure keeps the entry and the loop moves on to the remaining paths. The exit sweep does the same: it tries everything and does not stop at the first path it cannot remove.

Checking the ordering from outside needs a hook that runs just before the create, in the system files layer, so I expose set_before_create_hook through files_internal.hpp. The hook lets a test see what an interrupt would see at that moment. It also lets the test plant a file under the first candidate name to force a collision. The test clears the hook when it finishes so other tests are not affected.

The tests should check these points. At each create attempt the name is already registered. After one collision there are exactly two attempts, and the second one is the returned path. Only that path stays registered, and the planted file keeps its contents after the sweep. To make a file unremovable, the test replaces it with a non-empty directory. Releasing it together with a good file keeps only the blocked one registered and still removes the good one. A later sweep then removes the earlier file once it can be deleted, gets past a second blocked entry without stopping, and leaves the list empty.